Converting a picture relies on several very large buffers: the pipeline object, and the candidate-column and walk-step arrays in the summary store. These are plain heap allocations today, so on Linux every first conversion touches megabytes through ordinary small pages and pays the page-fault and TLB cost. Big buffers should come from whole huge pages where the platform allows it, while small requests keep using the heap. A test should show that every size handed out is fully usable and properly aligned.

Today the SummaryStore allocates its entries_ and steps_ arrays with new[], holds them in unique_ptr, and deliberately leaves them uninitialised so that only the room one picture uses is touched. The Pipeline is created with ordinary operator new, and it holds megabytes of buffers that the first conversion touches in full. With normal 4 KiB pages that means a lot of faults and TLB pressure on the hot path. I plan to put one allocator pair in its own header, allocate_large and release_large. It rounds large sizes up to whole huge pages (2 MiB) on Linux and falls back to the heap for small sizes. On top of it sits a LargeArray<T> that stays uninitialised like the old new[] arrays and exposes get() and operator[]. SummaryStore switches its members to LargeArray and its constructor just passes entry_room and step_room. Pipeline gets class-level operator new and a sized operator delete, so release_large always learns the length it was given.

Because release_large takes the size, a mismatch between the sizes passed to allocate and release would free the wrong range. So the test sweeps sizes around the huge-page boundary: 1, 4096, 2 MiB minus one, exactly 2 MiB, 2 MiB plus one, and an odd size of several MiB. For each it checks max_align_t alignment, writes a strided pattern and the last byte, reads them back, then releases. AddressSanitizer or the kernel would flag a wrong start or length. It also checks that a LargeArray<int64_t> indexes correctly at both ends.